The panel reset on the trigger toolbar clears each of the three graphs' plots, but a signal's position handle drawn beside a graph stays visible afterwards. It points at a drawing that is no longer there. A reset should take the whole drawing of every graph with it, handles included, so that what is left on screen matches the cleared state.

Today cfgBP answers the reset item by calling clearGraphDrawing on graphs 0 through 2. That helper deletes every plot on GP_GRAPH, zeroes each PlotRec's plot handle, and zeroes timeText, tipText and zoomRect. It never touches a slot's posHandle, the control duplicated beside the graph, so the handle stays visible. I could teach the local helper about handles. But grDelete in gp/graph.h already exists to tear down a graph's drawing, and passing -1 probably means all of its signals. Reusing it keeps a single definition of "clear a graph" instead of a second copy in this file that drifts away from the first. So I include gp/graph.h, drop clearGraphDrawing, and call grDelete(g, graph, -1) in the reset loop. Before relying on grDelete I still need to confirm that it hides posHandle as well as deleting plots, that it is fine when gpPanel is zero (the old helper returned early in that case), and that it leaves the signals on the graph.

The existing reset test should also give slot 0 a visible posHandle on each graph. After the reset it should expect that handle's ATTR_VISIBLE to be 0, next to the current checks that the plots are empty and the plot and timeText handles are zeroed.